VRC7 (board 85) and VRC6 cartridges store their sound-register writes, but nothing turns those writes into audio. Also, setting the VRC7 mute bit does not reset the sound state. The expansion audio for these boards should actually be produced, so these games sound right. A VRC7 cartridge should be refused cleanly when its FM sound state cannot be set up.

Right now hw_cart_audio_level only returns fds_audio_level for mapper 20 and 0.0 for every other board. The sound snapshot hooks are empty stubs because no board has its own sound core outside the cart record. Meanwhile vrc7_write stores port writes directly into c.vrc7.reg, and vrc6_write puts channel writes into c.vrc6_regs. I'm moving all of this into a separate sound module. It owns the VRC6 and VRC7 cores along with the mixing and snapshot hooks, so this file loses those stubs. The VRC7 FM core is allocated separately, so power-on has to create it fresh for board 85 and drop it for any other board. I do that by calling vrc7_sound_reset(true) after cart_board_reset.

Allocation can fail, and I don't want a board 85 running without its core. So cyc_load_ines checks vrc7_sound_present after power-on, and if the core is missing it releases the cart and returns false. A rising mute bit in ctrl calls vrc7_sound_reset(false). That resets the core and clears the ports, so the test now expects the register and the address to read 0 after muting.